The same volume-consistency check is copy-pasted into several NTFS test fixtures, including the stage tests and the crash-walk tests. It runs ntfs-check verify against the manifest, a libntfs-3g mount and `ntfsfix -n`. I want one shared check that every fixture uses, so the criteria cannot drift apart between suites.

Today StageTest::Consistent does three checks inline. It runs NTFS_CHECK with "verify" on image_ and manifest_. It constructs an NtfsReference on the image and catches any std::exception. It runs NTFSFIX with "-n". Each failure is reported with a distinct prefix: "ntfs-check:", "libntfs-3g:" or "ntfsfix -n:". The CrashWalk fixture has a word-for-word copy of this. Rather than make one fixture inherit from the other, I'm moving the body into a free function, VolumeConsistent(image, manifest), in the ntfsrecords namespace next to NtfsVolumeTest. That fits because it needs only the two paths and no fixture state.

StageTest::Consistent becomes a one-line forward, and this file needs the ntfs_volume_fixture.h include. The messages and the order of the checks must not change, so that existing stage and crash-walk tests still pass and fail exactly as before. The shared helper's own file now needs the ntfs_reference.h include. It's worth a look whether this file still needs ntfs_reference.h or the program-runner headers for other uses.